Three things are wrong with how calls get their arguments today. First, the right-hand argument of an infix operator seems to take in further operators after it, so a chain like 1 + 2 * 3 does not evaluate strictly left to right. Second, apply cannot pass refinements at all, neither as a list of refinement words with their arguments nor as one logic value per refinement in the /all form. Third, calling a routine! ends in an internal "not done" error. All three should work, with apply passing its already-reduced values through exactly as they are.

In fetch_and_run, every argument comes from fetch_one. For a normal argument it calls eval_expression with infix look-ahead always on, unless the mode has mode_safer set, in which case it pushes the value as it stands. Literal and get arguments are handled only for code, so apply still evaluates a paren or a get-word it was handed. The function already knows whether it is running an infix operator, but fetch_one is never told. That is probably why the right operand of + goes on to take in a following * 3. Operators should apply strictly left to right.

My fix is to give fetch_one a flag saying whether it is fetching for an infix operator, and to pass that flag on as the look-ahead argument. Any other argument is still a whole expression. I am also adding an early exit: when the mode is not mode_code, the values were reduced beforehand, so every kind of argument is pushed as it is and the position moves by one. I am putting that ahead of the kind switch rather than adding a mode_safer test to each kind, so normal, literal and get arguments all take the one path.

Refinements are the larger part. Today the path loop finds the refinement by a linear, case-insensitive scan, then runs one of two almost identical blocks. Functions write a logic value into the frame slot at the refinement's index. Natives record the stack position in refinements[] and drop the arguments when the refinement is unused. Apply now needs the same logic twice more. In the /all form, each refinement of the spec comes in order as a logic value followed by its arguments. In the plain form, refinement! values each come followed by their arguments. So I am moving the lookup and the per-refinement work into two local lambdas and calling them from the path loop and from both apply branches. The lambda gives false when an argument fetch leaves the stack exiting, and the caller then returns at once. For functions it restores the saved top first, as the current code does.

There are some semantics to settle inside that shared routine. In code mode, running out of arguments is still script_no_arg. Under apply, a missing argument becomes none. When a refinement is unused and the mode is safer, its arguments are skipped and none is put in their place, with no evaluation. Type checks run only for a used refinement, so an unused one always ends up none and its argument is never rejected for its type. That is a change from the function path, which currently checks the type before overwriting. In the /all form, a missing logic value counts as false. The plain form fires script_bad_refine on anything that is not a refinement!. Duplicates are caught by the existing checks: a logic slot that is already true for functions, and an entry not equal to -1 for natives.

Routines need a dispatch case. T_routine goes to routines::call, and the default stays internal_not_done without the old comment. The routines module and the loader's routine! definition come alongside. I still need to check that mode_all and mode_args are defined with the other mode bits, and that apply sets them.

Tests should pin down the following. 1 + 2 * 3 gives 9. A prefix function's argument is still a full expression. apply leaves a paren or get-word argument of a literal parameter unevaluated. apply with /refinement values sets the refinement and checks its argument types. apply/all with false fills none and does not evaluate the skipped arguments. A duplicate refinement errors in both path and apply forms. An unknown refinement gives script_no_refine. Calling a built-in routine reaches its entry with its data.